Both the Intel HEX record fuzzer and the flashing bench build Intel HEX record lines by hand. Each has its own copy of the code for byte count, address, type, data and checksum, and the two copies differ slightly. They should share one way of producing a record line. Then a checksum or formatting fix lands in one place, and the fuzzer's round trip checks the same text the benches send.

In the fuzzer, a local RecordLine takes a parsed THexRecord and rebuilds the line from it. That line is the colon, then the count, the two address bytes, the type, the data and the negated sum, all as uppercase hex. It is then fed back through CheckHexRecord to confirm that address, type and data survive. The flashing bench has its own Record with a differently written checksum expression, and it appends "\r\n". Since these are two copies, a fix to one silently misses the other. The bench side is moving to a shared HexText helper whose HexRecord(type, address, data) returns one line. I'll switch the fuzzer to it and pass the record's fields. I'll also drop RecordLine and its now-empty use of QByteArray building.

HexRecord has to return a bare line with no line ending, because CheckHexRecord gets exactly one line. The bench adds line endings itself when it joins lines with FileText. The helper's checksum has to match the old one for data of any length, including empty data, which is what the end-of-file record has. The fuzz check should still pin down that every accepted record regenerates into text that parses back to an equal record.